Make the in-process Mem0 client name a read's scope the way each engine generation expects. Today the road always puts the scope inside the filter tree. An engine that wants user_id and agent_id as named arguments beside the tree, or one whose read contract cannot be read, gets them in the wrong place. The client also still reaches into the engine's vector store for listings and deletes, beside the road. Wanted: searches, listings, scope scans and deletes all go through the road, and each one lands its identifiers where that engine reads them.

Right now `search_memories` and `list_page` on `InProcessRoad` pass only `engine_filters(search.filters)`, the tree converted with `_to_sdk_filters_impl`. That works only for an engine that reads filters alone. The client file has its own read-argument code (`_build_sdk_scope_read_params`, `_build_sdk_query_params`, keyword-argument checks), and it reaches the vector store through `built_engine`. So the decision about where identifiers go is split between two places, and the road's version is wrong for older engines.

I want one function that takes the engine's `ReadContract`, the tree and an `Identity`, and answers where the scope goes. I'm declaring it in the header so tests can pin it without a live engine. An empty tree gives no filters. With no user or agent id, it leaves the tree alone. If `_sdk_read_contract_uses_filters_only` holds, the ids merge into the tree's root through `_filters_with_root_scope_ids`, starting from an empty object if there was no tree. Otherwise they travel beside the tree. A small template applies the answer to both the search options and the get_all options, so the two reads can't drift apart. The count still goes to `top_k` or `limit` via `counts_by_top_k`.

The listing and scope scan also need a road entry, `list_window`, that reads the store within a filter window. A store that can't start at an offset is read up to the window's end. `saturating_add` moves with it so caller numbers can't overflow. Deletes move too, as `delete_targets` answering the completed ids. With at least `MIN_BULK_DELETE_TARGETS` (two) targets it uses the store's bulk delete when the engine has one; otherwise it deletes per id, ten at a time. Each of these holds the engine while it runs, so a released engine fails with the usual "not built" error. On the client side, the direct engine use goes away, scope reads dispatch through the road, and the test helpers switch to `_scope_read_identity`.

Tests should pin `engine_read_scope` for a filters-only contract (ids at the root, including with an empty tree) and for an older contract (tree untouched, ids beside it), plus the case with no ids. They should also cover the offset fallback in `list_window` and the bulk-delete threshold in `delete_targets`.